A "GetSchema" on a large namespace can fail with "the symbol list of … was not compiled in time". This happens even though the namespace's description is finished and its part is still being compiled. The same deadline covers both the wait for the description and the compile. On a busy machine, compiling a namespace of many variables can take seconds, so the first answers give up halfway through a compile that would have succeeded. A compile under way should be waited for until it ends. The stop should still end the wait. Tests also need a way to shorten the bound on the description wait.

Today `answer_get_schema` computes one deadline, `now() + kGetSchemaWaitLimit`, before it looks at the namespace. It first waits on `listChanged_` for the namespace's state to be Finished and its part published. It then passes the same deadline to `await_compiled`. That function loops on the part. If no compile runs, it claims one and calls `compile_part`. Otherwise it calls `wait_for_list_change(seen, deadline)`, and when that times out it returns the "was not compiled in time" reason, which becomes a GetSchemaFailed result. So the time spent waiting for the description is taken out of the compile's share. A long compile of a big part makes the first answer, and any answer that arrived during the compile, fail, even though the compile finishes and every later answer succeeds.

The deadline makes sense for the description wait, because that waits on a server that may never answer. It makes no sense for the compile. A compile waits on nothing and always ends, as compiled, as not compilable, or as short of memory. Its end is reported through the change notification, and so is the stop. I will therefore drop the deadline parameter from `await_compiled` and wait there with no bound. For that I need an overload of `wait_for_list_change` that takes only `seen` and calls `listChanged_.wait` with the same predicate. I considered just extending the deadline or giving the compile its own, larger limit. That would keep the same failure for a large enough namespace on a slow enough machine, and picking the number would be guesswork. The unbounded wait is safe only because the compile's end and the stop both count a change. I should check that the stop path still sets the stopping flag, and that `await_compiled` checks it on every pass, so that stopped waiters return.

Edge cases: a compile that ends without compiling the part still ends the wait, with the failure it records, and the retry logic based on `compiles_ended()` stays as it is. A waiter that arrives after the compile has finished sees the part compiled on its first pass. The order of reading `list_changes()` before the look is kept, so a change between the look and the wait is not lost.

To test this without waiting ten seconds, the constructor takes a `std::chrono::milliseconds` wait limit, defaulting to `kGetSchemaWaitLimit`, and the service stores it. The peer test fixture passes the limit through, and the header comments for `answer_get_schema` and `await_compiled` need updating to describe the new split.

The test should use a 1 s limit and hold the compile of namespace "A" at the gate. It then starts a first GetSchema, and after the compile has started, a second one. It checks that the first answer is still not ready after three times the limit. After release, both answers should be Success with empty text, and the part should have been compiled only once. The existing test where the stop ends a wait on a held compile should keep passing, which shows the unbounded wait still ends at stop.